When a file is deleted and recreated while its folder is being read, the folder listing can report that file twice. The duplicate then shows up as two members of a group. The listing should contain each file name only once, keeping the first entry, so one file never counts as two.

Right now the FolderListing class only gathers what the lister gives it. listOpen calls AddFile for every entry and closes the lister, and nothing checks whether a name has already been added. If the directory changes during the read, the lister can return the same name twice, and both entries end up in m_files. I want to drop the repeats once, right after the lister closes, instead of checking on every AddFile call. That keeps the add path cheap and handles the whole list in a single pass.

The new method uses open addressing over indices into m_files. The table is a power of two at least twice the file count, and it goes in an m_slots member so the memory is reused between folders. Compaction happens in place: kept never exceeds i, so entries that haven't been looked at yet are never overwritten. Listings with fewer than 2 files return early. A test should list one name twice and check that only the first entry remains, with its size and modified time, and that the other files keep their order.